On Linux, the per-screen filter overlays have no platform backend for painting a window as a plain solid fill, so that capability is missing there. Linux should get its own real implementation, wired in like the other platform services, so overlays behave properly on that desktop.

The Linux createPlatformServices factory builds a PlatformServices and sets autostart, idleTime, stacking, keyboardBlocker, keepAwake and workstationLock to Linux classes. The struct is gaining a solidFill member of type SolidWindowFill, and MainWindow hands it to FilterOverlayController through setSolidFill. Without a Linux entry, fillMissing probably drops in its generic Fill fallback, which likely does nothing useful on this desktop. So I am adding a LinuxSolidWindowFill next to the other services, with its include, and constructing it in the factory right after stacking. That matches how every other service is wired and avoids special-casing Linux inside the overlay code.

The LinuxSolidWindowFill header and source still have to be written and added to the Linux build. Other platform factories probably need the same check. A test should confirm that the Linux factory returns a non-null solidFill of the Linux type, so fillMissing does not replace it with the fallback.